The forms fuzzer still calls FormFileToJson, which builds a whole JSON tree in memory. The inspect command no longer uses that path. The fuzzer should exercise the JSON output that inspect actually writes for a forms file, and it should fail if that output is not well-formed JSON.

After the round trip, the fuzz target builds the JSON document with FormFileToJson and dumps it, and it ignores the result. The inspect path and the forms JSON code now write JSON through a streaming writer, CJsonStreamWriter, and WriteFormFileJson emits the text directly. The old tree-building call either no longer exists or no longer matches what users see. The test file swaps it out in the same way. The fuzzer should cover the real writer.

I will write the JSON into an ostringstream through CJsonStreamWriter and WriteFormFileJson. Then I parse the result with nlohmann's non-throwing parse and abort if it is discarded. A streaming writer can emit bad output in ways a tree dump could not: unbalanced objects, a missing comma, a field after EndObject, or bytes that are not UTF-8. Parsing the output back is the cheapest check that covers all of these. The non-throwing parse keeps the fuzzer free of exceptions. I need nlohmann/json, sstream and the JsonStream header. DescribeFormFile stays as it is.